Receiving files from the CVS server is slower than it should be. Each received file looks up its creator, type and line style with three separate searches of the translator list. The receive loop also updates status and yields after every block, even when a block takes microseconds. Fast transfers should not waste time on this overhead.

Today `ReceiveInto` calls `ExportFileCreator`, `ExportFileType` and `ExportLineStyle` one after another. Each calls `FirstExport(name)` and walks the translators again for the same file name. I'll add a single `CFileTyperSet` method that calls `FirstExport` once and fills all three outputs. It must keep the same fallbacks as before when nothing matches: creator `CWIE`, type `TEXT`, line style `kLSMacOS`. I'm leaving the three separate exporters alone because other callers may still want just one value. The method writes into `unsigned long`, so the caller converts to `OSType`. The header needs the declaration too.

In `ReceiveDataX`, every block triggers `UpdateStatus(false)` and `SafeYield()`. I'll gate both on `TickCount() - mLastYieldTime >= 6`, which is roughly 0.1 s at 60 ticks per second. That needs `platform/MacClock.h`. I still need to check that `SafeYield` (or whatever else) actually refreshes `mLastYieldTime`, or the gate never closes. The buffer size also switches to `ReceiveBlock()`. A test should confirm the exported settings match the three separate calls, both for matching names and for names no translator matches.